The "Report a Bug / Issue" link in the About page opens a draft whose version and machine lines are blank and assume a Mac. Reporters often leave those two lines empty. The draft should arrive with the hub's version and this computer's system already filled in, in words that fit the platform it runs on.

Today bugReportMailto returns a fixed, hand-escaped query string. It has an empty "ORVEN version:" line and a "Mac model and macOS version:" line. On Linux that second prompt is wrong. I'll build the body as plain text instead. The first line will be "ORVEN version: ORVEN Hub " plus JUCE_APPLICATION_VERSION_STRING. The second will be a system line taken from the platformWords helper, so each platform describes its own computer and OS. Then I'll escape the body with juce::URL::addEscapeChars and append it to the unchanged subject. Keeping a hand-escaped literal can't work, because the version is only known at build time and the system text only at run time, and both can hold characters that need escaping.

The test has to change as well. It should build the same body and expect the escaped form in the mailto. It should expect the decoded body to match the plain text. It should also check that the system line starts with "Computer and operating system: " and names Linux on the test machine. The version it expects, 13.0.0, has to match the build's version string.